The source layout is inconsistent across the UI and alignment code. Some statements run past the column limit. Short switch cases are spread over several lines in some places and written on one line in others. The whole tree should follow one formatting style so that reviews show real changes rather than wrapping noise, and running the formatter becomes a no-op. Behaviour must not change.

In the time-align window, the statement that sets the "cap_distance" caption joins the translated distance label with the " (in)" or " (cm)" suffix on one line that exceeds the column limit. In recalculate(), the kNone and kNoDistances cases of the switch on plan_.error each take several lines. The same patterns recur elsewhere: long set_text and MessageBox calls, from_chars checks, short one-statement switch cases in PlanError and channel_strip_of, and a constructor initializer list. The cause is probably that the formatter is not applied consistently, rather than any fault in logic.

I am applying the formatter's rules as a whole, not hand-editing one file. That means wrapping the long expressions at an operator or argument boundary and folding short cases onto one line where they fit. Cases that still don't fit, such as kDistanceOutOfRange, keep their multi-line form. I must not change any tokens: the strings, the early returns after show_message, and the break for kNone all stay as they are. There is nothing new to test. The existing tests, and a formatter check that runs clean, should pin this down.